The net scene model has nothing for preparing a net's contact model for solving, and nothing for monitor points. Today it does not check that missing stacked nodes in complex nodes sit on fixed parts. It does not put node stacks in part order. It does not refresh the part meshes when the quadrangle tolerance changes, and it does not build the per-net contact problems from the project's matrices. It also cannot load, evaluate or report monitor points. These steps are needed so that a user can solve a net and inspect results at chosen points, with a report limited to the ticked result components.

The scene model already manages fastening stages, gaps and fastener forces through methods such as computedFastenerForce. It has no entry points for turning a net into solvable contact problems, and none for monitor points. I want these on the model because it owns the nets, the display meshes and the workspace state, for example which result components are ticked.

Complex nodes hold stacks of nodes across parts, and a negative node index marks a missing stacked node. checkMissingStackNodes returns true only when every such gap lies at the position of a fixed part. A model with no complex nodes also passes. sortComplexNodeStacks puts a stack in part order only when it holds exactly one node per member part of its sub-area, so that pair k always joins node k and node k + 1. I leave alone stacks that are partial, already ordered, or belong to no known sub-area, rather than forcing them into some order. The ordering goes through a free function, compareNetNodesByPart, which returns -1, 0 or 1 by part index. Because it is free, it can be tested directly and reused elsewhere.

remapPartMeshes rebuilds every net's part maps from the display meshes, starting with part 0, so the maps follow a changed quadrangle tolerance. I chose a rebuild over patching the maps in place. createNetProblems builds the problems from the gravity, stiffness and flexibility lists. It returns 0, or 10 for relative displacements or for a net that fails. loadMonitorPoints fills m_monitorPoints for a given net. It stops at the first bad file with code 19, records that file in currentFileName, and makes no labels. computeMonitorValues and writeMonitorReport complete the flow, and the report respects m_monitorQuantityChecked, where an unset filter means every component. I also need m_freePartModel, built with this as its owner, so the free-part problems can read the model. For these members the header pulls in the monitor-point file and free-part model headers and forward-declares nyCalcNet. The matching definitions and the callers in the workspace still need to be written.

Tests should cover the comparator's three results. For sorting, a shuffled full stack must come out in ascending part order, while a partial stack and a stack of an unknown sub-area keep their order. checkMissingStackNodes must be true with no complex nodes and false when a gap is not on a fixed part. For loading, a bad second file must give 19 and name that file. The report must contain only the filtered components.